The console file-dialog test expects paths spelt with forward slashes and a bare leading-slash root. On Windows, answers come back with backslashes, and a name from the root picks up the current folder's drive, so the test fails there. It should pass on both Windows and POSIX.

Today AFileDialogAnswerBecomesAFullPath compares the dialog's answer with `dir / "k.mlk"` and with "/abs/k.mlk". That only works where the separator is '/' and a path starting with '/' is already absolute. On Windows the console turns the answer into a full path with the system's own separator. A rooted name with no drive probably takes the drive of the current folder.

I want to build the first expectation with JoinPath from platform/paths.h, the same helper the neighbouring tests now use, so the test no longer assumes a separator. I prefer that to the filesystem path operator, which may not normalise or compare the same way as the string the console returns. For the rooted answer I add a Windows-only expectation: the first two characters of dir.path(), which are the drive letter and colon, followed by "\abs\k.mlk". POSIX keeps "/abs/k.mlk". The cancellation checks, an empty line and the end of input, stay unchanged and portable.